Today `bv::codigosCliente` returns the client's tax id at position 3 as a bare string, such as "B12345674". The rest of the data expects that field right-aligned with leading spaces, such as "   B12345674". The returned code should come back in that padded form so it matches the stored codes when compared or looked up.

For a client registered in `personal` with dec 'B12345674', `codigosCliente` currently yields the id unpadded in element 3. The expected form is right-aligned to a fixed width. In the example that width is twelve characters, so three spaces go in front of the nine-character id. Anything that compares this element against padded codes probably misses today. I would do the padding once, where the codes are built, rather than make every caller add its own. Callers that already pad, or that compare against the bare id, still need a look so nothing ends up double-padded or mismatched. Ids of other lengths need a decision on what happens at or beyond the width.

In the test I keep the same setup: one database with the client and another database name that knows nothing of it. I tighten the expectation to the exact string with three leading spaces, so the width and the alignment are both pinned down. The test will include `empresas.h`, probably because the declaration or the padding helper it relies on lives there.